The GPS tab throws away precision. The latitude's decimal field from a file shows only two places ("35.51") while longitude shows six. A place given only in decimal degrees becomes whole degrees, minutes and seconds, so it moves when written back. Pins are placed from the six-place text, not the value itself. The file's GPS version, altitude reference and altitude are also not shown as stored. I want every place kept as given, so that a preset made from the tab writes back what the file held.

Right now `showAxisFromRecord` takes a `latitudeTwoDecimals` flag. For the latitude axis it sets `shownDecimal` to "%.2f" while `strDecimal` keeps "%f", so the two fields disagree. `placeAxisFromDecimal` goes through `getDD2DMS` and `paraseGpsDMSInfoFromString` and formats every part with "%.0f", which loses the fractional seconds. The pins are placed with `strDecimal.toDouble()`, so they sit on a six-place rounding, not on the real value. `rationalOfPart` reads typed parts through `toFloat` before `convertToRational`, and it returns "0/1" when that conversion fails.

My plan is to keep an unrounded `exactDecimal` on each Axis. It gets set wherever `strDecimal` is set, in `showAxisFromRecord` and `showAxisParts`, and `emptyAxis` resets it to zero. Both pins then read from it. The two-decimal flag goes away, so the decimal field always shows the "%f" text. For turning decimal degrees into parts and typed text into rationals, I'll use a shared GPS angle helper with a 90 or 180 bound per axis. I prefer that to patching the `TAVMetadataHelper` calls. When the helper returns nothing, the axis is emptied and marked modified, as it is today. Seconds are kept to a ten-thousandth, so the header comment has to say that. The pin subtitle moves from a free function into a static member. It should probably still show two places.

`refreshOriginalPhotoTakePlace` should also fill the version, altitude-ref and altitude fields from the original data, unchanged. The tests should check that the latitude decimal reads "35.512533" and "-40.004086", that the version and altitude fields match the file text exactly, and that the pin subtitle stays "(35.51, 139.75)".